The stores that sit on the embedded SQLite file, among them the lockout store and the compliance database, are tied directly to the SQLite connection and its statement class. That leaves no room for a second database engine behind the same store code. The goal is for the stores to talk to a general SQL connection and statement interface, with SQLite as one implementation of it. The lockout store's behaviour must not change: same schema-version check, same failure counting, same locking. This also prepares the ground for other engines later.

Today the lockout store's helpers and methods all work with SqliteStatement values from SqliteDb::Prepare. The Run helper binds an account key as a blob and optionally an int64 value. Open reads PRAGMA user_version and rejects anything other than 1 as foreign. LockedLocked selects the until column for an account. RecordFailure counts failures and, once the count reaches policy.deny, writes a lock row. In two places a statement is assigned a fresh default-constructed one so the cached statement goes back early, before the store is built or before the next write. The statement class lives in the SQLite header, so it cannot be shared with another engine.

The shared header now splits this. SqliteDb derives from a general SqlDb and hands out SqlStatement, which wraps an engine cursor; SqliteCursor is the SQLite one. In this file I only need to follow the type rename. LockoutStore::Open still builds the connection through SqliteDb, since it opens a SQLite file, but every statement it holds becomes a SqlStatement. Run still takes a SqliteDb& here; I could widen it to SqlDb& as the compliance code does, but db_ is still the concrete connection, so I leave it. Two things need a look in the new header. First, SqlStatement must stay default-constructible and move-assignable, because the early-release idiom `version = SqlStatement()` depends on both. Second, assigning over a statement must still reset it and clear its bindings, or the cached statement could leak state into the next Prepare of the same text.

Tests should pin down that the lockout behaviour is unchanged. A database with user_version other than 1 should report kForeign, and a missing version row should report kCorrupt. A lock should appear exactly when failures reach policy.deny. With unlock_seconds of zero, until should be stored as 0. Repeated RecordFailure calls must reuse the cached count statement cleanly after it is released early.